The console is getting a way to step back through a recorded run and forward again. Today nothing restores the host files the machine writes, such as tape images and printer files. Going back leaves them as they stood at the end, so a rerun from an earlier point sees the wrong files. After a move in the record, the files should match the machine's position.

This header declares the file layer that opens, writes and closes the machine's host files: tape images and printer output. It can also tell a machine-made file name. It keeps no past. The new record module moves the machine to any instruction count it reaches, and replays operator replies from the record. The files stay where the latest write left them, so after a reverse step and a rerun they would get the writes twice. A moved-back state would also be inconsistent with them. Snapshotting whole files at each checkpoint would cost a lot on big tapes. A log of each change works better: it holds the instruction count, what the change replaced and what it wrote. The files can then be undone newest first and redone oldest first to any count. Only regular files need this, because the paper tape reader's file is never written.

The record needs more than moving. It has to drop history older than it reaches. It has to drop history after a point where a new history begins, for instance after a restore, and then those later changes must already be gone from the files. It has to know when a replayed run leaves the logged history, either by writing something different or by failing to make a logged write up to the current count. That divergence is reported once and then the stale tail is cut. Errors from the host come back as a string that names the file. A count of changes and of bytes held lets the record command report "file changes". A test should check that going back, continuing to the end, and getting the same LP and MT files as a straight run all hold together.